Splatter's budget for one paint counts the area each planned splat's reach spans, measured in frames' worth. That is not what the layout work actually costs. A huge circle laid over ground that is already covered costs very little yet counts in full, so legitimate paints can be refused. Meanwhile the per-circle visibility reckoning has no bound at all. I want the limit to track the real layout work done, still expressed in frames' worth of a frame's size. The visibility pass should stop once it goes over that limit, and the error should say it is layout work that ran out.

Today `plan` adds `reach.area()` to `run.planned_area` and fails once that passes `kMaxSplatPlanFrames` times the frame's pixel area. The coverage code does not work that way. `CellBlocks::for_each` looks at blocks of 8 x 8 cells and skips any block whose done count equals its size. A circle over an already covered stretch therefore costs one step per block, not its area. `visible_parts` returns only the parts and can run through any number of circles unchecked.

Rather than refine an area estimate, I will have the work counted where it happens. `for_each` will return its steps: one per block looked at, plus the cells of each open block. `SplatCoverage` will keep a `steps_` total, exposed through `steps()`. `set_target` and `pick_uncovered` also add their cell and draw work, so `pick_uncovered` can no longer be const. `visible_parts` will return parts, steps and a `complete` flag. It takes a `step_limit` and stops after the circle that crosses it. A `frame_cells` helper gives the unit, so the limit scales with the frame's cell count instead of its pixels. `plan` then checks `run.coverage->steps()` after `run.draw`, when a coverage exists, and reports a layout-work error. Every caller of `visible_parts` needs `.parts` now, and other call sites probably need the same look.

The tests should pin the exact counts on a 512 x 512 frame, which has 64 x 64 cells in 8 x 8 blocks. The first full cover costs 64·64 + 64. Each later cover of the same ground costs only 64. After one pixel is shown again through the `Pixel` argument, the next cover costs 64 plus that open block's 64 cells, and the pixel stays covered. For visibility, a run with half the full step count should come back incomplete, overshooting by no more than one circle's worth of steps.